The form reader is only tested against well-formed text. A damaged or truncated form file could crash, leak objects, or throw an error without saying where it happened. We want assurance that any corrupted definition either loads or fails with one of our own exceptions, with a message starting with the source file name and position, and without leaking or touching freed memory.

The existing FilerTest cases load kForm into a TTestForm and check the resulting properties, names and class registry lookups. None of them feed the reader malformed input. Parse errors are probably prefixed with the file name and a parenthesised position, and a sanitizer build would catch leaks or use-after-free on the error paths, but nothing exercises those paths in bulk. I'll write a deterministic fuzz-style test rather than hand-pick a few broken snippets. A seeded std::mt19937 keeps failures reproducible. Each of 400 rounds applies one to three random edits to kForm: deleting a short run, inserting a copied substring, or replacing a character with something drawn from a set of structurally meaningful characters (quotes, brackets, operators, digits, whitespace). If a mutation empties the text, it is reset to "x" so the next position is always in range.

Each round reads the text into a freshly allocated form. If that succeeds, it also writes the form back out, because partially valid input can leave state the writer chokes on. Any Exception must have a message starting with "Damaged.txt(". The form is deleted afterward on both paths. A crash, a foreign exception type, or a sanitizer report would fail the test. Whether the reader's cleanup already holds up under this still needs to be checked by running it.